The parser has no shared, predictable way to finish a line, so a statement that fails to parse can affect the lines after it. Options or items collected for a broken statement can survive to the next line. A LIST whose options do not parse can leave the scanner reading option words for the rest of the source. An undefined name can count as a forward reference of the following statement. Every faulty line should give its own error and then stop affecting anything: the next line must assemble normally. Macro calls, LIST options, conditional assembly and the macro statements need well-defined behaviour as well.

Today the shared parser state holds the per-line pieces: statement_args, cond_level, skipping, operand_refs and line_label. The only helpers are ResetLineState, MarkOperandRefs and DefineLineLabel. ParseSource's contract only says it returns 1 "when parsing stopped early", without saying when that happens. Everything else a line needs, such as listing it, dropping the arguments it collected, handling LIST options or starting a macro expansion, is probably done inline in the grammar's actions or spread over other places. So nothing guarantees that an error path does the same cleanup as a successful one.

I want the grammar to stay thin and to call named hooks. EndOfLine runs at the end of every line, whether the line parsed or not. It restores symbol reading if the line had switched the scanner to LF_OPTION_WORDS, frees statement_args, clears forward_reference, lists the line and resets the line state. It returns end_seen so the parse can stop right after the END line. That single path is what makes recovery hold: a broken LIST cannot leave option-word mode on, stale DATA or call arguments cannot carry over, and a later IF cannot inherit a forward-reference flag. I also want ParseSource's comment to list the three ways parsing stops early: after END, at an unrecoverable syntax error, and when the parser's stack of 200 entries overflows.

Several hooks make the scanner read tokens itself. These are skipping a conditional block up to its ELSE or ENDIF, passing over a macro body in pass 2, and reading macro-call arguments. In those cases the parser's lookahead token is stale. I could let each hook reach into the parser, but the hooks live outside the grammar. So instead each such hook except the macro-call reader returns true when it read past the parser, and the grammar drops its lookahead. This applies to IfDirective, IfError, ElseDirective, MacroStatement and DefineMacro.

The macro-call reader needs care. It builds each argument from the text the scanner appended to line_text for each token, with the leading blanks removed. An argument is therefore its tokens as written, or as substituted inside an expansion. Each argument is cut at 131 characters, and arguments are stored last first. If the input ends mid-call it reports message 12. After the arguments are read, the call statement is closed by pushing a '\n' back into the scanner, and the line is marked as already listed so it is not listed twice. Two more details: keyword recognition is switched off for MACRO's parameter list, so parameters may be spelled like mnemonics, and it is switched back on afterwards. Two new fields support this work: option_name holds the LIST option being parsed, and error_count counts the syntax errors found in a pass.

Tests should pin down the error form of each faulty line followed by CLRW, and that CLRW still assembles: extra statements, a bad operand, a missing FileReg, comma or destination, RES versus ZERO recovery, a misplaced ENDM/LOCAL/EXITM, a MACRO without a label, and a bare LIST. They should also cover deeply nested parentheses reaching the stack limit, and macro-call arguments keeping their written text.